Each worker in the queue takes one message per write and then spends another write marking it complete or failed. Under load, the queue's single writer ends up committing once for every step of every message, and that is where throughput goes. Workers should be able to take several eligible messages in one go, in the usual dequeue order. Each worker should take only its fair part of what is waiting, so the other workers are not starved. Workers should also report a whole batch's outcomes in one write, with the same per-message rules and logging as today. If a process is killed partway, no message may be lost or left stuck in Processing.

Right now `dequeue` first asks the work hints whether anything could be eligible. That answer comes from a read, not a write. If something might be eligible, it opens a write, pulls one record with `next_eligible`, flips it to Processing and returns it. `mark_complete` and `mark_failed` each open their own write, look the record up and apply the outcome only while it is still Processing. Otherwise they log that the mark was not applied. So one message costs at least two commits, and several workers contend for the same writer.

I want one write to take many records and one write to settle many outcomes. I'll split the hint check into `may_have_work` so that single and batch dequeue share it. `dequeue` becomes `dequeue_batch(1)`, and `mark_complete` and `mark_failed` become one-element calls to a new `mark_outcomes`. That way there is one code path and the single calls cannot drift from the batch behaviour. The singles still call `not_found` when the result is NotFound, so their callers see the same error. The batch reports NotFound as a result instead of throwing, because one stale id must not abort the whole batch. The worker can then drop its string match on the not-found message text.

The batch size needs a limit beyond `max`. If the first worker grabbed eight messages while seven others sat idle, latency would suffer. So the caller passes the number of takers, and the share is the eligible count divided by that number, clamped to at least 1 and at most `max`. I compute the share after the first `next_eligible`, because that first look promotes retries that have come due. Only then does `eligible_count` include them. When `max` is 1 the count isn't needed at all. A `max` of 0 returns nothing without touching storage.

The write closure may run more than once, so every output is reset at its top: `taken.clear()`, and `assign` on the results, kept states and marked records. The error texts go through `to_valid_utf8` once, outside the transaction. Logging happens after the write, per item, with the same completed, retry and permanent-failure messages as before. A retry logs at debug and a permanent failure at warn. A record that is not Processing logs through `log_not_applied`. The utf8 helper is now included from common rather than queue, so its header location probably needs checking.

I'll pass `Durability::Redeliverable` for these worker writes. They are re-derivable: a lost dequeue leaves the record Pending, and a record found in Processing is probably returned to Pending on open. So they can probably skip their own meta-page sync and leave it to the next commit. That claim needs a crash test. In it, a forked child enqueues, batch-dequeues, marks mixed outcomes and is killed. After reopening, every acknowledged record must exist, be either Pending or hold its reported outcome, and never be Processing. The worker pool also has to change to use `dequeue_batch` with the worker count as takers and to mark outcomes together.

Unit tests should pin down several things. Batch order must match single dequeue across priority, age and id, including retries that are due and excluding ones not yet due and completed records. The share must come out right: six eligible among three takers gives two, and many takers gives one. A `max` of 0 and an empty queue must both return nothing. For `mark_outcomes`, a mixed batch must apply completion and failure only to records still Processing, report NotProcessing for cancelled or reset records and NotFound for an unknown id, and store error text with invalid bytes cleaned to valid UTF-8.